Turned (rotated) image frames are always rasterised over their whole quad, even when most of the picture is fully transparent around a small patch of content. Unturned frames already skip their clear areas. Rotated sprites with large clear borders therefore cost far more fill than they should. Turned frames should also avoid spending fill on areas that can only produce clear texels. The pixels on screen must stay exactly the same as when the whole quad is drawn, under every blend mode where clear texels change nothing, and with or without a viewport set.

Today `TGLImageFrame::Draw` has one shortcut for frames whose clear texels change nothing under the current blend. When the frame is unturned (`iy` and `jx` both zero), not mipmapped and `inside`, `ContentPieces` splits the source rectangle into pieces that cover only the content, and those pieces are drawn. The comment explains why turned frames are left out. Once the quad is turned, a piece's own corners give interpolated texture coordinates whose last bit can differ from the whole quad's, and a filtered pixel can change with them. So a turned frame falls through to the full quad, with every clear texel rasterised and blended for nothing.

I can keep the whole quad, with its own corners and therefore its exact interpolation, and still skip the clear area by limiting where the rasteriser works. A scissor box does that without touching any vertex or texture coordinate, so every pixel inside it gets the same value the unrestricted quad gives it. Splitting geometry for the turned case is what the existing comment already rules out. Clipping in window space is the way that cannot change a pixel.

To build the box I take the content rectangle and grow it by one texel on each side, because filtering reads neighbours. I clamp it to the source rectangle and the image. I map its four corners through the current transform (`ix`, `iy`, `jx`, `jy`, plus `tx`, `ty`) and then through the projection into window pixels. The driver does not yet keep what that mapping needs. `LoadOrtho` has to record the ortho width and height, and `ResetGLContext` has to record the window size. `SetViewport` has to record whether its scissor is on and what box it set, because my box must stay inside the viewport's clip. I also have to put the viewport's scissor back afterwards, or turn the scissor test off when no viewport clip was set. Otherwise I would leave GL in a state that later drawing does not expect.

Several edge cases matter. An empty content box (`content_x0 >= content_x1`) means nothing to draw, and so does a grown box that is empty after clamping. If any projected corner is not finite, for example with a zero ortho size or a degenerate transform, I fall back to the whole quad. I floor and ceil the projected bounds and widen them by one more pixel, so rounding at the edges never cuts a pixel that could be touched. Then I clamp to the window or to the viewport box, converting between y-down drawing and GL's bottom-up scissor origin. If the box does not save enough, I draw normally: the box area must be below 0.8 of the whole quad's projected bounding area, the same threshold `ContentPieces` uses. Mirrored frames count as unturned by the `iy`/`jx` test, so they stay on the pieces path.

I will probably need to include `<limits>` for the infinities used to seed the bounds. Nothing outside this file should need to change for the drawing itself. Still, the GL state I now track must stay in step with every place that changes the scissor or the projection, and I should check for any other such place.

The test has to show pixel-for-pixel equality with the whole quad. The existing pieces test fits well: I add a filtered, mostly clear image with a small opaque blob off centre, draw it turned and scaled next to the other frames, and compare the result with the whole-quad reference under alpha, mask and light blends. Placements with non-trivial rotations, for example 17, 200 and 33 degrees, exercise the box. I also add a mirrored placement, and it is worth checking that the viewport scissor is restored correctly afterwards.